When the entry list first appears, the already-selected row and any row under the pointer animate their highlight in, as if they had just been chosen. The first picture should show them already at rest; only changes after the list is on screen should move with springs.

Right now paintRow in the delegate creates a RowAnimation through animationFor the first time it meets a selected or hovered entry. It then calls animateTo on the selection and hover springs. A fresh spring presumably starts at zero, so on the first paint the selected row fades in even though nothing changed from the user's point of view. The delegate cannot tell the first frame from later ones. I give it a bool, m_listShown, that starts false, plus a setter setListShown. While the flag is false and the entry has no animation yet, I set both springs directly to their target values before the usual animateTo, which should then have nothing left to animate.

EntryListWidget::paintEvent calls the setter at the end of a paint that had rows. That way an empty first paint does not count as shown. I keep it as a one-way flag rather than snapping every unseen entry. Rows that scroll into view or become selected later should still animate.

A test should check three things. On the first paint a selected row reports selection 1.0. A selection change after the list has painted rows still moves gradually. A paint with no rows leaves the flag unset.